Only a few of the per-row pixel effects, such as Contours, are marked as hot code paths. Most of the simple colour effects (negative, inversion, the grey conversions, black and white, predator vision, blots, the Sierpinski mask) and several mirror and tangent effects are plain functions. Their scalar loops run whenever the fast kernels are off, and they also finish the pixels a fast kernel leaves unprocessed, so they may not be optimised like the marked ones. Every row effect on the per-pixel path should get the same hot-path treatment, and every effect's output must stay exactly the same.

Each effect here takes a row of packed three-byte pixels and a half-open range from x0 to x1. Most of them first check fast::FastKernelsActive(). If it is set, they either hand the whole span to a fast kernel, as ColourInversion does with fast::MapBytes, or they let the fast kernel process a prefix and add its return value to x0, then finish the remainder in a scalar loop. Negative and SierpinskiMask have no fast path, so they always run the scalar loop. Contours is already declared TARNOLIX_HOT, and so is FractalDistortion in the distortion code. The rest are ordinary functions.

Because of that split, the scalar code is compiled unevenly. I take TARNOLIX_HOT to be the project's way of marking a function for hot-path optimisation, probably a compiler attribute that also helps the loops vectorise, but I should confirm its definition before relying on it. Without the marker, the tail loops and the whole of Negative and SierpinskiMask may be optimised less than Contours. Those loops are the only path when fast kernels are inactive, so their speed matters.

I will apply the existing macro to each per-row entry point instead of adding a file-wide pragma or changing build flags for these translation units. The macro is already the convention, as Contours shows. It keeps the intent visible on each function and does not touch setup code in the same files. I also do not want to add new hand-written fast kernels for Negative or SierpinskiMask. That would be more code to keep in step with the scalar version, while this change only affects how existing loops are compiled, not what they do. The internal MapBytes helper in the tangent code and RowSums in the mirror code are called per row too, so they should be marked as well.

For edge cases, an empty range (x0 equal to x1) must still do nothing. When a fast kernel consumes the whole span, x0 reaches x1 and the scalar loop must not run. SierpinskiMask depends on y and x through (y & (3 * x)), and vectorising that test must not change which pixels it picks. If the macro adds optimisation options, the compiler must still respect the byte-wise wraparound in Negative's static_cast of ~row[k]. The table lookups in ColourInversion and MapBytes must also keep indexing by the original byte value. On a compiler where the macro expands to nothing, the functions behave as before, which is fine, though I still need to check that it is defined on every supported toolchain.

Other files need matching changes. The mirror effects file does not include the header that defines the macro, so it needs that include before Mirror, BrokenMirror, BrokenMirror2, RowSums and HorizontalAveraging can use it. This file already uses TARNOLIX_HOT on Contours, so it presumably gets the definition already. The tangent code already uses it on FractalDistortion. I should also check any header that declares these functions, in case the attribute needs to match.

A test should check that output is byte-identical with fast kernels on and off, for every effect touched here. It should cover ranges that start and end mid-row, empty ranges, and widths that leave a remainder after the fast kernel's prefix. SierpinskiMask needs several y values, and the mirror effects need both whole-row and partial calls.